Merging close maxima gives different results depending on the order of the list. Running the same search twice with the same settings can keep different maxima. When two equally bright maxima are close, which one survives is arbitrary. Loading a maxima file also goes wrong in two ways. If the lines are not in number order, the links join the wrong maxima. Duplicate or out-of-range numbers are accepted without complaint, and positions outside the target image are loaded as they are. I want merging to keep the same set whatever the order. I want loading to place each maximum by its number and to refuse inconsistent or off-image files, with a message naming the line.

Today `merge_close` walks the list in order. For each surviving p it compares the later surviving q. If q is brighter, p is dropped; otherwise q is dropped on the spot. Once a maximum is dropped it no longer suppresses anything, and a tie always goes against the later one. So the kept set depends on list order. For a search that is run again, that order can differ, and the result changes. It is also quadratic over the whole list.

I want a rule that depends only on the maxima themselves. A maximum is dropped when some other maximum within the distance outranks it. Outranking means brighter; at equal brightness it means first by row, then by column, then by index in the list. The index is the last key, so of two exact copies the one listed first stays, and its links stay with it. Every pair is tested, including pairs where the other maximum was already dropped. That is what makes the outcome independent of order. It also means a chain like A over B over C drops both B and C even when A is far from C. I accept that as the price of determinism, and the comment should say so. Dropped maxima stay flagged through `keep` and go through `compact`, so maxima on row or column 0 still survive.

To avoid comparing every pair, I sort indices by row. For each p I look back while the row gap is under the distance, and scan forward until the gap reaches it. This works only if `maximas::distance` is at least the row difference, which it probably is as a Euclidean distance; I should confirm that. The sort need not be stable, because the window is set by value.

In `read_file`, maxima are appended in line order, but links are written at `base + m.number`. A file whose lines are out of order therefore links the wrong maxima. A repeated number silently overwrites, and numbers outside 0..n-1 simply lose their links. I will first check every entry: its number must lie in 0..n-1 and appear only once. I keep the first line for each number, so the message can name both lines. Storing 0 as "unseen" relies on line numbers starting at 1, which I should check. After that, I append the entries by number, so that index base + k really is maximum k.

`read_file` also takes the bounds of the image the list will belong to. `load` passes `image.nx` and `image.ny`. A position off that image is refused, with the line, the coordinates and the size in the message. Because all checks come before any `add`, a refused file leaves the list untouched, as the message's "nothing loaded" promises. A bound of 0 rows skips the check, for callers with no image. Other callers of `read_file`, and its declaration in the header, need the new parameters too.

Tests should pin down several things. The same maxima in two permuted orders must give the same kept set. Two copies of one maximum must keep the first. A maximum on row 0 must survive. For loading, a file with shuffled lines must link as numbered. A duplicate number, an out-of-range number and an off-image position must each be refused, and the list's count must be unchanged afterwards.